When a session ends in this process, its end goes into the store later. Until then the store entry still names this process as owner, so the entry can be mistaken for a live session to take up. This process needs to know which sessions are ending so that such an entry is ignored.

Today End and Ended in TSessionWriter only queue a job. Between queuing and the moment DoJob finishes writing the end and erases the key from mHeld, the store still lists this process as owner. Anything that reads the entry in that window can take it for a session this process holds or should take up. The writer is the only part that knows an end is pending, so I put a set of ending keys next to the queue, in mEnding, guarded by mQueueLock. End and Ended insert the key, and the ended branch of DoJob erases it. A public Ending(aKey) lets callers check, for example the directory when it sees an entry that names us.

I prefer this over checking mHeld. mHeld's lifetime is changing too: a handover no longer erases the key, because a handed-back session may be held again under the same key. So mHeld cannot say "ended". Ended is noexcept and already takes mQueueLock to push, so inserting under the same lock fits there. End takes the lock on its own before Push. A test should end a session and check that Ending returns true until the end job completes, then false. The failure and retry paths of the end job probably need a look so that the key does not stay in mEnding forever.